The audio demo shows only that blocks travel through the loop, then goes straight to the scan demo. It never shows a real decode. The demo should also send a NAVTEX warning through the loop and print the recovered text, noise and all. A failure there should fail the demo.

Today RunDemo pumps the loop and prints the block, sample, peak and played counts. If any blocks were captured it hands off to RunScanDemo. Otherwise it falls through to a ternary that can only yield kExitFailure, so that last line is dead logic. I want a NAVTEX decode step between the capture check and the scan. I'll declare RunNavtexDemo(const std::string& dir) next to the RunScanDemo forward declaration and implement it in a separate navtex_demo.cpp. It takes the demo's dir, probably so it can write or read its audio there.

I'll rewrite the tail as early returns. No blocks means kExitFailure. A NAVTEX result other than kExitOk is returned as is, so its specific exit code survives. Only then does the scan run. The ordering matters because a broken loop shouldn't trigger the scan. The test should expect the exact decoded message, beginning "ZCZC EA03", with lines such as "GALE WARNING GERMAN BIGHT" and ending in "NNNN", in the output. It should also keep asserting the existing capture summary.